The seat-lock race tests only exercise an in-process server. Each racer opens its own connection straight to the database file, and the racer program's path is worked out privately in one test file. When the test suite runs against a separate server process, the racers never touch that process, so the concurrency checks prove nothing about the server as actually deployed. The thread and process races should run against whatever server the test is using, whether that is the in-process server or a remote server process. A racer binary that cannot reach a remote server should fail loudly rather than silently fall back.

Today RaceForSeats takes a database file path and opens its own logged-in connection with OpenLoggedIn. It reads the operator's user code from the context text through ReadContextOperator. The thread test calls it from eight threads, each with the file, so every thread gets a direct AppServer on the file. The process test forks children running a binary located by RacerProgram, a helper local to the concurrency test that resolves /proc/self/exe's directory. None of this knows about the server process that DemoServerTest can now start, so in remote mode the races bypass it.

I'll change RaceForSeats to take an ITicketOfficeServer reference that is already logged in. Connecting then stops being the racer's job and becomes the caller's. In the thread test the fixture's Terminal can hand out one terminal per thread. Terminal returns either a fresh OpenLoggedIn connection or a new till of the server process. The terminals get created and logged in before the latch, so logins happen one after another and the race is only over seats. I considered keeping a file argument and branching inside RaceForSeats. I rejected it because the fixture already owns the choice between local and remote, and duplicating it in the racer would split that decision.

The forked racer processes can't be handed a fixture object, so they need their own way to connect. For that I'm adding ConnectContender. It reads QOR_TEST_SERVER_ADDRESS and QOR_TEST_SERVER_CERT from the environment, which the test sets before forking when process_ exists. With an address set, it calls a connectRemoteContender hook. If that hook is null it throws, so a racer built without remote support fails loudly instead of quietly racing on the file. Without an address it opens AppServer on the file. In both cases it logs in with kDemoPassword and throws if the login is refused. The certificate may be missing, in which case an empty string is passed. ContenderProgram takes over from RacerProgram. It appends "_remote" to the binary name when the test is remote, so pay_racer and seat_lock_racer both resolve through one helper. Its declaration probably belongs in the header, and the racer mains still need a look so they call ConnectContender and pass the result. The ServerText and TestSupport includes give way to TestFiles.

The tests should pin down a few things. With threads and with processes, in both modes, no seat ever ends up held by two orders. A refused login must surface as an error rather than an empty run. The remote binary variant must exist when process_ is set.